The validation report tests repeat the same scaffolding in more than one place. In this file, the separator test and the header-length test each declare a header-length column and a separator-length column by hand and then build their rows one at a time. The two tests even name the second column differently ("length" in one, "separatorLength" in the other). I want both data tables written in one compact, consistent form, so that adding a case is a single line and the two tests clearly describe the same relationship.

Right now separator_data and headerLengths_data each call QTest::addColumn twice and then chain newRow calls. separator_data names its second column "length", and separator fetches it under that name. headerLengths_data names the same quantity "separatorLength". Both tables map a header length to the length of the separator line under it. The rows cover 80→80, 81→80 (40.5 rounds down), 83→84 (41.5 rounds up), 1→0 and 3→4 in one test, and 81→80, 83→84, 84→84 in the other. Two copies of the setup with slightly different names is easy to let drift. The same tidy-up is happening in neighbouring test files, where repeated flag builders and cleanup code are being moved into shared helpers.

I'll add a small file-local helper, next to flagsOn, that takes an initializer list of (row name, header, separator) tuples, declares both columns, and adds the rows. It needs the tuple header. I'm keeping it local rather than putting it in a shared fixture because only this file builds these tables. A data-driven helper is better than merging the two tests, because they check different things. separator compares the exact "-:" pattern, while headerLengths goes on to check something else.

The second column has to be renamed to "separatorLength" everywhere in separator. That covers the QFETCH, the size comparison and the repeated("-:") count. Otherwise QFETCH fails at runtime on the unknown column. The row names and values must stay exactly as they are, including the rounding-labelled rows and the edge cases 1→0 and 3→4, so the tests still pin down the round-half-to-even behaviour of separatorLine. The structured-binding loop needs C++17, which the project probably already uses.